The window needs an "Encode here" action that turns the bitmaps listed in IMAGES into finished files in ENCODED on this machine, with no round trip to the service. Today that work exists only inside the command-line encode command: it loads the bitmap, builds the ENCODED path, refuses to write over the bitmap itself, writes the file and reports the black rule. The window should produce exactly the same files and messages as tilewright-cli encode. The two must not drift apart, so the rules and wording have to be kept in one place that both use.

Right now EncodeOne does all of the work itself. It works out the kind and transparent colour through JobOf, then loads the bitmap with a local LoadBitmap. LoadBitmap reads the file through InputFile, and if Picture::FromBmp throws it puts the shown bitmap name in front of the error. EncodeOne then makes ".\ENCODED" if it is missing, builds the target from Stem of the bare name plus EndingOf(kind), and throws if SameFile finds that the target is the bitmap itself. Finally it calls WriteFinishedFile, which returns the count of colour-0 pixels that were stored as 0,0,8. For items and gumps it prints that count, with the singular or plural word, to stderr.

Little of that is specific to the command line, yet it all lives in the CLI source, so the window cannot call it. I want to move it into a new encoder/LocalEncode unit. EncodeBitmapFile will take the root, the resolved bitmap path, the shown name, the bare name, the kind, the transparent colour and the key. It returns the shown target together with the black pixel count. BlackRuleNote will hold the sentence about the black rule, so both front ends word it the same way. The folder string becomes kEncodedFolder.

Keeping JobOf in the CLI is deliberate. It reads Options and Context, and the window chooses kind and transparent in its own way, so only the common encode-and-write step moves. I could have made the window run the CLI as a process instead, but then errors would come back as text and there would be no per-file line to show, so a shared library is better. Stem and SameFile move along with the code. The CLI probably still needs to check that nothing else in this file uses them, and the includes switch to codec/Codec.h and encoder/LocalEncode.h. ShownPath, ArgPath and SplitName remain at the call site.

The edge cases have to stay as they are. A bitmap that cannot be parsed still reports "<shown>: ..." with its name. A target that is the same file as the bitmap, whether through a link or a name that differs only in case, is refused and left untouched. If ENCODED cannot be created, that still shows up as the file write's "Cannot create file". Tests should check that the CLI's file bytes and the note text are unchanged, with "1 pixel" in the singular, and that the refusal to overwrite still fires. The FTP service test is being updated to compare against the file that tilewright-cli encode produces.